Finding the span of the smallest right singular vectors of a small triangle costs too much. It sits in the inner loop of a subspace iteration. Every step carries an extra vector and does a full Rayleigh-Ritz pass, and every triangular solve recomputes the reciprocal diagonal. That work only pays off when the value just above the span is close. When the gap is wide, it is wasted. I want this routine faster in the common well-separated case. Hard cases must still converge, and the span must come out at least as accurate as it does now.

At present LinAlgSmallestSingularSpan orthonormalises count + 1 columns of x and then runs up to 12 steps. Each step does two SmallTriangularSolve calls with r^H and then r, orthonormalises the result, and applies Rayleigh-Ritz: it forms r times the block, rotates until those images are orthogonal, and sorts by Ritz value. It stops when the change is below 1e-14, or when the rate is under 0.5 and the extrapolated remaining distance is under 1e-12. SmallTriangularSolve also inverts the diagonal on every call, so one step inverts it twice.

The costs fall in two places. The first is repeated setup: the diagonal never changes within a call, so I invert it once up front with a small InvertDiagonal. For the r^H solve the needed reciprocal is that of Conj(d), which equals Conj(1/d), so the same table serves both directions. The second cost is the algorithm itself. The extra vector and Rayleigh-Ritz exist only to speed convergence when the (count+1)-th value sits just above the span. With a wide gap, plain subspace iteration on count vectors converges quickly and each step is cheaper.

So I start with block = count and no Ritz pass, and measure the rate as before. If the rate exceeds 0.1, I orthonormalise count + 1 columns of x, switch ritz on, and widen the block. Below 0.1, the cheap steps already beat what the extra vector buys for its cost. The first step after switching also rotates the span inside the larger space, which distorts the rate. I therefore reset a counter so that the next two steps only record changes, and a rate is computed only from the third step after the switch. The step cap rises to 16 to leave room for both phases. I tighten the extrapolated criterion to 1e-13, because the cheap phase may stop on a rate estimate and the result should not get worse. The size computation moves inside the loop, since block can change.

Since this is the inner loop, I also let the solve unroll. TriangularSolve becomes a template whose Size, when positive, overrides n. SmallTriangularSolve dispatches 6 to its own instantiation and everything else to the generic one. Rather than one instantiation per size, I specialise only 6, probably the size that dominates in practice, and leave the rest generic. LinAlgSolveUpperTriangular keeps its interface and just builds the inverse table before calling the small solve.

There are edge cases to keep in mind. If the switch never happens, x's extra column stays as the caller gave it, and the initial orthonormalisation covers only count columns. The contract therefore weakens: only the first count columns are guaranteed orthonormal and inside the span. At the switch, the extra column is orthonormalised against a span that has already moved. If it happens to lie in that span, OrthonormaliseColumns probably fails and the routine returns false, where before it might have succeeded. Callers still need a look to confirm none read the third column and that they supply count + 1 columns. The zero or non-finite diagonal checks still run before any inversion, so a zero reciprocal never reaches the loop.

The existing test has to follow the weaker contract. It should check orthonormality and containment for the first two columns only, and drop the third column's orthonormality. The accuracy bound is governed by the gap above the span, not below it, and the comment should say so. The cases should still include a third value just above the second, which forces the switch into the Ritz phase, as well as widely spread values that should finish in the cheap phase. The test should also confirm that r is left untouched.